The mapping code creates and sizes anonymous memory files in more than one place, each with its own error cleanup and errno juggling. UnmapViewOfFile also saves and restores errno by hand around munmap just to report a failed write-back. I want one way to make a sized memory file and a simpler unmap path, with the same results and error codes as today.

Today anonymous_memory calls memfd_create, then ftruncate, and on a failed ftruncate it saves errno, closes the descriptor and restores errno before fail_errno. copy_to_memory_file does the same pair with close_keeping_errno. I'll pull that into one helper, create_memory_file(name, size): memfd_create with MFD_CLOEXEC, ftruncate to size, close_keeping_errno on failure, and -1 on error. Both callers then keep only their own fd < 0 check. I'll declare it in the header next to copy_to_memory_file, with a note that the bytes start as zero. Passing the name lets each caller keep its own /proc label.

In UnmapViewOfFile, the old code kept errno because munmap runs between the failed write_at and the error report. If I call fail_errno(FALSE) before munmap, the last error is taken while errno still holds write_at's value, so nothing needs saving. munmap still always runs, so the view is gone even when write-back fails. The thread-priority code can use fail_errno directly for the same reason. A test should check that an anonymous mapping reads as zeros at its full size, and that a view still unmaps after its write-back fails.